Several benchmarks share one prepared field, and some of them change it: they turn pieces, shrink the piece cache's budget, lower the SIMD level, or pick up and drag pieces. Each one tidies up by hand and only in part. The cache is left empty, the SIMD level is forced to a fixed value rather than the one found, and dragged pieces stay where they were dropped. As a result, a benchmark's numbers depend on which benchmarks ran before it. Each benchmark should leave the shared field exactly as it found it, cache contents included, so that results can be compared from run to run.

The fixture from Field(w, h) is built once per size and handed to every benchmark that asks for that size. Four of them change it. BM_ComposeTurn saves each piece's Rot, sets them all to one turn, and afterwards writes the Rot back and recomputes the source rects. BM_ComposeOneCoreNothingKept clears the piece cache and sets its budget to 0, then sets the budget back to TPieceCache::kBudget. It leaves the cache empty, so the next compose benchmark pays to fill it again. BM_ComposeOneCorePlainLoops calls simd::SetMaxLevel(0) and then SetMaxLevel(2). That is only right if 2 was the level before, and on a machine without AVX2 it probably is not. BM_DragFrame resets Play, ends the drag layer and clears Selected. The pieces it picked up and moved keep their new positions, and whatever PickUp or the drag did to GroupOrder stays as well.

The root cause is that each benchmark undoes only the part it remembers, by hand, at the end of its body. Any exit before that point skips the undo completely. I want one scope guard that every mutating benchmark declares right after it gets the field. It records what may change: the whole Pieces vector, GroupOrder, and simd::MaxLevel(). Its destructor puts all of that back. Copying the full pieces vector costs more than saving one field, but it covers Rot, position, Selected and the computed source rects in one go. That means ComposeTurn no longer needs its own saved rotations or the recompute loop afterwards.

Order matters in the destructor. First Play goes back to a default TPlayState and EndDragLayer runs, so no drag state survives into the restored pieces. Then the pieces, group order and SIMD level come back, and the cache budget is set to kBudget again. The last step is setting DirtyMode to 1 and calling RedrawField. That one whole redraw at the restored level refills the cache with what the earlier redraws held, so the next benchmark starts warm rather than cold. The companion cache test checks the behaviour this depends on: once the budget is raised again, every previously refused piece gets its entry at the next redraw.

Because the guard lives until the end of the function, Label still runs while the benchmark's own state is in place. NothingKept therefore still reports the cache_MiB it measured under a zero budget, not the restored figure. Drag's shown_kpx counter is also computed before anything is undone. I make the guard non-copyable so it cannot be duplicated by accident and restore twice. For ComposeTurn, range 4 keeps each piece's own turn and only recomputes rects. I note that in the comment, since the restore covers it either way.

With the guard in place, the scattered undo code goes away: the saved rotations in ComposeTurn, the budget reset in NothingKept, the SetMaxLevel(2) in PlainLoops, and the three reset lines in DragFrame. Dropping DragFrame's explicit clearing of Selected is fine, because the restored copy carries the flags as they stood before the pick-up. Other benchmarks that change the field probably need the same guard, and that still needs a look.

There is no unit test for this, so the check is practical. Run each of these benchmarks alone, then run it after the mutating ones, and confirm that the compose timings and the cache_MiB counter agree. Also confirm that a plain compose benchmark run after PlainLoops on a non-AVX2 machine keeps the level it started with.